The server ties up a worker thread for every open connection. A client that sends half a request, or just leaves a kept-alive connection idle, holds one of the few workers, so a handful of slow or stalled clients can make everyone else get 503. Open connections should cost only a descriptor and a buffer. Workers should be busy only with complete requests. Operators need to cap connections overall and per client address, and to set deadlines for a request's head and body, with `--max-connections`, `--max-connections-per-address`, `--header-timeout` and `--body-timeout` on `eq-server serve`.

Today `main` builds the `serve` subcommand from `ServerOptions`: workers, queue, max body, keep-alive max and so on. `Serve` opens the store, blocks SIGINT and SIGTERM, constructs `CHttpServer` and binds. The HTTP side is moving to an event loop: I/O threads read connections with deadlines, and only a complete request reaches the bounded worker pool. That makes the new limits and deadlines in `ServerOptions` meaningful, and this file has to let operators set them. The `--queue` help text still says "connections waiting for a worker", which stops being true. A queued item is now a complete request, so the text should say "requests".

I add four options, each with its default shown. `--max-connections` and `--max-connections-per-address` take 1 to 1000000. Their help says connections beyond the cap are closed at once, which is what the event loop does. `--header-timeout` and `--body-timeout` take 1 to 3600 seconds. The header timeout runs from a request's first byte to the end of its head, and it also covers the wait for the first byte of a new connection; the help text should say both, or operators will misread it. The body timeout covers the whole body and also each piece of the streamed answer, so the help text says that too. The usage comment at the top gains these flags. It should also list `--keep-alive-timeout`, which is probably already an option; its default becomes 60 now that an idle connection no longer holds a worker.

Without a thread per connection, the descriptor limit becomes the real bound. The common soft limit of 1024 equals the default `maxConnections`, and the store and listening sockets need descriptors too. I could lower the default cap or refuse to start, but the natural fix is to raise the soft limit toward what the hard limit allows. So `RaiseDescriptorLimit` asks for the connection count plus 256 of headroom. If the soft limit already covers that, it does nothing. If the hard limit is `RLIM_INFINITY`, it takes exactly the wanted value; otherwise it takes the smaller of wanted and hard. When the result still falls short, it warns on stderr and points at `ulimit -n` instead of aborting, because a server that accepts fewer connections is still useful. If `getrlimit` fails, it returns quietly. The call goes just before `CHttpServer` is constructed, after the signal mask is set and before `Bind`, so the limit is in place before any connection is accepted.

This needs `<sys/resource.h>` for the rlimit calls and `<algorithm>` for `std::min`. Casting the `size_t` count to `rlim_t` is fine for anything the range check lets through.

The tests need attention. The 503 test used to occupy the only worker with a half-sent request. Under the new design that no longer occupies a worker, since it only sits in the I/O loop until the header timeout. The test has to hold the worker a different way. It asks for a large answer through a small receive window and stops reading. Once the first byte arrives, the worker is known to be taken.

Beyond that, tests should pin down the new behaviour. A stalled half request must not cause 503 for others. It must be closed after `--header-timeout`. Connections over the per-address cap must be closed at once while other clients are still served.